The light-grey fill behind popup buttons and value boxes is written out as the raw colour literal 0xFFF0F0F0 in several popup painters. That makes the shared look easy to break. Each push button's field should use the one grey defined for panel bar painting, so all popups stay consistent.

PaintButton in the sub-editor popup draws a frame rectangle on the cache sprite with DrawFrameRectOnSprite. When the raster is ready, it then fills the inside with FillRect using 0xFFF0F0F0u and paints the caption. The same literal also appears in the displacement map popup's value boxes and in the matrix popups' page buttons. Each copy is a separate chance for the colours to drift apart. The panel bar painting header already covers this area, so I'm pointing the fill at bar_paint::kGreyField and including editor/panels/BarPainting.h.

I'm not adding a helper local to this file. PaintButton is reached by several popups, including the new PaintMatrixButtons path, so one named colour belongs in the shared painting header. The value of kGreyField needs a check that it still equals 0xFFF0F0F0, so the rendered output stays the same. The fill rectangle is left + 1, top + 1, width right - left - 2, height insideHeight, and it doesn't change. A render or pixel test should confirm that a button's interior colour matches before and after.